The per-server delay the user sets is measured from when a download slot starts, not from when its request actually reaches the wire. A request on a fresh connection leaves noticeably later than its start, so the next request on a kept-alive connection can hit the server sooner than the configured gap. A robots.txt request also doesn't count toward the gap before the first page. The user's delay should hold between any two requests to a server.

Today DownloadStarted sets NextStart to Now plus GapMs(server), and DownloadEnded only decrements Running and calls TellOthers. So the gap is measured from the slot's start. If connecting took a few milliseconds, the request really went out later, and a follow-up on the reused connection can arrive less than DelayMs after it. RobotsArrived leaves NextStart alone entirely, so the first page can follow the robots.txt request immediately. I want both places to learn when the request went out and push NextStart forward from there. They should use max, so an earlier, larger limit is never shortened. For pages the gap is GapMs, which is the larger of the user's delay and a Crawl-delay. For robots.txt it is only Settings.DelayMs, because a Crawl-delay spaces pages, not the robots fetch itself.

The send time comes from curl's pre-request callback. It is stored in the worker, carried through EndNotice into the slot's SentAt, and passed by FinishWithServer. A default time_point means no request went out, and then the start-based gap stands. That is also why the new parameter defaults to {}. The early return when Running is 0 keeps a stray end from moving anything. A test should pin down the 7 ms shift, an ignored end for an idle server, an unset Sent, and the robots case, where a 0.5 s Crawl-delay does not apply to the first page.